Each note window wires its own status bar to the sync engine and the account client by hand. It formats progress text, maps auth state to "Signed in" or "Not signed in", and picks the initial text itself. Any other window that shows sync status would have to repeat the same wiring and could drift from it. I want the status bar to take care of following sync and sign-in state on its own, so that a window only hands it the engine and the account. The text users see should not change.

Right now `NoteWindow::connectSyncStatus` does everything. If `m_state->syncEngine()` exists, it connects `SyncEngine::stateChanged` to show `stateDisplayName`. It also connects `syncProgress`, run through the file-local `syncProgressText`. That helper returns just the label when total is zero or less, and "label current/total" otherwise. If there is a `ZorvAccount::Client`, it connects `authStateChanged` to switch between "Signed in" and "Not signed in". When the account is already authenticated, it sets the initial text from the engine's current state, or "Signed in" if there is no engine. None of this needs anything from the note window. It only needs the status bar, the engine and the account.

So I am moving all of it into `StatusBar` behind one call that takes the engine and the account, and the constructor will make that call. With the logic in `StatusBar`, the window no longer needs the `SyncEngine.h` and `ZorvAccount/Client.h` includes. The anonymous-namespace helper also goes with it. I considered keeping a small helper in the window, or adding a free function, but the status bar already owns `setSyncStatus`. Letting it own the connections means any window that creates one gets the same behaviour.

The edge cases have to carry over exactly. A null engine must still allow the account wiring. A null account must still leave the engine wiring in place. The initial text is set only when the account is authenticated, so an unauthenticated start shows no text until a signal arrives. The "Signed in" and "Not signed in" strings currently go through `tr()` in the `NoteWindow` context. In `StatusBar` they will be looked up under a different context, so the translation files probably need updating. The connections should keep the status bar as their context object so they are dropped when it is destroyed. Beyond this file, the `connectSyncStatus` declaration has to come out of the header, and `StatusBar` gains the new method. Any other window that copies this wiring should probably switch over too, which I still need to check.

A test should drive a status bar with a fake or real engine and account. It should cover that a state change shows the display name, and that progress with a positive total shows "label n/m". Progress with a zero total should show the bare label. An auth change should toggle the signed-in text, an already-authenticated account should set the initial text, and null engine or null account should not crash.